Two places that read a whole Windows file, the general file reader and the recovery-copy reader, each carry their own chunked read loop with the same limit check. They should share one way of reading an already open file to its end under a byte limit, so both behave alike and a fix lands in one spot. A caller's string must come back holding only the file's bytes, or empty on refusal.

Today read_whole_file_w and read_copy_file each open the file, check that it is a disk file small enough, then run the same loop: read 64 KiB chunks with ReadFile, stop at a zero-byte read, and refuse once a chunk would push past limit, since a file can grow while it is read. Neither clears bytes before reading. If the caller hands in a non-empty string, its old content stays in front of the file's bytes and is counted against limit. I want one function, read_open_file, that takes the open HANDLE, clears bytes first, reads from the current position to the end, and on a failed read or overflow clears bytes and returns false. The check got > limit - bytes.size() cannot wrap, because bytes.size() never exceeds limit.

read_whole_file_w still reserves from the size it queried before calling in. The clear does not drop that capacity. read_copy_file folds the call into its existing condition. The header has to include windows.h for HANDLE. Tests should pin down an empty file, a file of exactly limit bytes, a refused file leaving bytes empty, and a caller string that starts non-empty.